Several header declarations in the paragraph layout code run past the project's line-length limit. One example is the signatures of LayoutParagraph, SetSpaceBefore and InsertSpacerParagraphs, where the fully qualified nsPDFData types push parameters far to the right. The same happens in the table, layout and line-analysis headers. These declarations should be rewrapped to fit the limit consistently, with no change to any signature or behaviour, so the headers read cleanly and pass the formatter's check.

In this header, three declarations exceed the width limit. SetSpaceBefore and InsertSpacerParagraphs each put the ElementList iterator parameter on a line that is too long. LayoutParagraph's second line, which carries position and frame, is also overlong. The cause is the long qualified names, nsPDFData::ElementList::iterator in particular; the semantics are not involved. I rewrap the parameters so each line fits and continuation lines align under the opening parenthesis, as the formatter lays them out. The parameter order, the types, the names and the comments above each declaration stay exactly as they are.

I could instead add a namespace alias or a using-declaration to shorten the nsPDFData types. That would touch every file that reads these names and would mix a naming change into what should be a pure formatting pass. Plain rewrapping is the smaller step. The same width problem appears in the other headers: BuildDataStructureGrid, SplitRowsAtGaps, CollectLinesInArea, AnalyzeLine, WrapInContainer and others. I treat all of them the same way. Where the name and return type alone leave no room, as with CollectChildrenBetweenBands, I break after the opening parenthesis and indent by four. No behavioural test applies. The check that matters is that everything still compiles unchanged and that the formatter reports no further diffs.